The wall check's "forces counted" breakdown calls each resolved force a "PART": for example "ACTIVE THRUST, HORIZONTAL PART", "WHOLE PASSIVE RESISTANCE IN FRONT, HORIZONTAL PART" and "SHEAR KEY, VERTICAL PART". An engineer reading the report expects the usual term, "component". "Part" can also be read as a fraction or a portion of the force, and the same line also speaks of "THE SHARE" of the passive resistance, so the two ideas blur. The breakdown should say "HORIZONTAL COMPONENT" and "VERTICAL COMPONENT" everywhere. Every number and every other word should stay as it is.

The text builder in WallForcesCountedTexts assembles each line of the breakdown from fixed labels. AddTerm adds the optional terms, such as surcharge, inertia and shear key. The labels spell the resolved pieces of each force as "HORIZONTAL PART" or "VERTICAL PART". This covers the push line, the resistance line, the normal-load line, the overturning and resisting moment lines, and the passive-moment note. The note also uses "THE SHARE s OF THE WHOLE HORIZONTAL PART W". Placed next to "share", the word "part" reads like a fraction rather than a vector component. That confusion is the whole problem. The arithmetic is fine.

I will change only the label strings, from PART to COMPONENT, in every place the builder emits them. That includes the lift term, "ACTIVE THRUST, VERTICAL COMPONENT LIFTING THE WALL", and the normal-load deductions. I will not add a shared label constant. The labels are written inline throughout the builder, and centralising them is a bigger change than this rewording needs. The figures and the order of terms stay the same. The conditional terms stay the same too, including the " LESS kv W" suffix and the " (NOT BELOW 0)" clamp.

This unit test pins the exact expected lines for the hand case. Four lines carry the old wording: the push, the resistance, the overturning line, and the passive-moment note. Each needs the new word, and the numbers stay as they are. The CheckLines helper parses numbers out of each clause. Its comment quotes the "THE SHARE ... OF THE WHOLE HORIZONTAL ..." phrase, so I will update that comment to match. The parsing keys on "THE SHARE ", and the rewording leaves that text alone, so the share-times-whole check should keep working. The GUI page test for the gravity walls page also matches substrings containing the old label, so it must change as well.

After the change, the exact-line expectations fully pin the wording for the hand case. The terms that appear only in other cases, such as the shear key, the vertical passive component and the lift, are probably covered by other cases in this file. I still need to check that nothing else in the project matches the old "PART" text, for example saved reports or other string searches.